The formula builder tests don't match the formatting the rest of the codebase is moving to. One trailing comment is padded with extra spaces, and one lambda runs past the line-length limit. The test file should be formatted consistently, so that running the formatter produces no further churn. Behaviour stays the same.

The other sources are being reflowed to a common style. That style has a narrower line limit, expands short one-line function bodies and switch cases, and uses a two-space gap before trailing comments. This test file has two spots that break the style. In AnOperandAfterAnOperandOrAnOperatorAfterAnOperatorBeeps, the "an empty value beeps" comment is aligned with extra spaces. In WordBreaksKeepQuotedTextTogether, the `next` lambda sits on one long line that calls WBREAK and subtracts `t.c_str()`. I'll leave the empty-value comment with its usual two-space gap. I'll split the lambda so its body is on its own line. The EXPECT_EQ lines below it keep their column-aligned comments. I'll only touch the two spots the style objects to and won't reshuffle anything else.

Nothing semantic changes. `next` still casts `from` and `t.size()` to uint16_t and returns the offset as size_t. No new test is needed. The existing expectations, such as 5, 9 and 12 for the word breaks, should pass exactly as before. The check is that the formatter leaves this file untouched afterwards.